The common-procedure and handler-procedure readers are reached through link-time weak defaults and hook declarations spread across the driver headers. If the extension is missing from a build, the defaults silently fall back. Each reader should be declared with its own implementation and linked directly.

Today the procedure header declares IsCommonProcedureAhead, ReadCommonProcedure, ReadCommonProcedureHeading and CommonParamList. The procedure source gives them VYK_WEAK defaults that report "nothing ahead", return errUnknownInternal or return nullptr. The attribute is compiler-specific, and if the extension is left out the fallback hides it. A name followed by "{" or "." would then be misread rather than failing to link. The declaration-sequence header has the same problem: it still carries section, procedure and SYSTEM.PTR hooks, and the expression and statement headers keep similar seams. I will declare the four readers in this header, next to their implementation, include it from the procedure reader, and drop the weak defaults. I could keep weak symbols or register function pointers, but either keeps a silent fallback.

As a result, every build must now link the extension. The other hook declarations need to move to the headers of the code that defines them. Tests should cover three things. A common procedure and a handler procedure must still parse and emit. Plain procedures must be unaffected. CommonParamList must give nullptr for procedures that are not of kind 8 or 10.